TParameters behaves differently from the system it runs on in two ways. Floating values are written and read with a fixed point separator, not the system's decimal separator, so under Polish settings a stored "1234,25" cannot be read back. Sorting and searching compare raw code points, so a letter with a diacritic such as "ą" lands after "z" instead of next to "a". Both should follow the system's conventions: numbers in the system's format, and ordering and lookup in the locale's order. Tests should pin down both behaviours.

Today SetDouble formats through a bare FloatToStr and GetDouble parses through a bare TryStrToFloat, so neither looks at the system's number settings. The local Porownaj helper, which I assume both SortStrings and the sorted FindString go through, orders case-sensitive strings with the String operator< and case-insensitive ones with CompareTextNoCase. Both of those order by code point, which is where "ą" ends up after "c". I'll route Porownaj through a locale-aware comparison, passing it the negation of caseSensitive. For numbers I'll pass the system format settings to both the formatting and the parsing calls. I could localise only the writing side, but then SetDouble and GetDouble would disagree with each other, so both sides need the same settings.

The tests have to pin the formats exactly. SetDouble(1.5) must store "1,5", "1234,25" must read back as 1234.25, and "1.5" must be rejected so the default comes back. That last case fixes the point that parsing is strict rather than accepting either separator. The number test assumes the system's decimal separator is a comma. I need to check how the system settings are determined under test, because the test does not set them itself.

For collation, "c b ą a" sorted case-sensitively should give "a ą b c", and a sorted FindString for "b" should find index 2. Case-insensitively, "C B Ą a" should sort to "a Ą B C", and "ą" should be found at index 1. Off Windows, LC_COLLATE decides the result, so the test sets it to pl_PL.UTF-8 and skips when that locale is missing. It also has to restore the previous locale afterwards so later tests are not affected.